Stat and Open in the SFTP session each carry the same hand-written handling for a server answer: take the status reply as a refusal, otherwise insist on the expected packet type. More requests are coming. That handling should live in one place so every request treats the server's answer the same way.

Right now Stat and Open each check whether the answer's type is sftp::kStatus. If it is, they fill the caller's status from StatusOf and return false. Otherwise they call Expect with kAttrs or kHandle. Expect breaks the session and throws FtpError for any other packet type. That is two copies of one decision, and every new request would add a third. I'll pull it into one Impl member, declared in the struct beside Expect. It returns false with the status when the server sent one, returns true when the wanted type came back, and leaves the rest to Expect. Each caller then collapses to a single guard followed by its own body parsing.

I'm not folding the body parsing into the helper. Attrs and handle decode differently, and a generic parser would add more than it saves. The behaviour is unchanged, including the "stat path" and "open path" context text. Tests should pin three cases for both calls: a status answer yields false with that status, the expected type parses through, and a stray type still closes the session with the same error.